The wizard only writes the settings the preset table covers into the design description, and it can read back only that subset. This means it does not emit the full parameter set: the module, the constants, and the ports in use with their connections and widths. Reopening an existing variation therefore cannot restore the whole configuration. The wizard needs complete parameter generation and a complete read-back so that variations round-trip correctly.

Today `wizard_var_to_param` and `param_to_wizard_var_init_complete` carry only the settings the preset table talks about, and their comment says full generation is meant to replace them. So editing a saved variation loses everything outside that subset. Nothing computes which ports the configuration actually uses or their bit widths, and the generated ports and the symbol both depend on that. I want generation to rebuild the model's records on every call. That way the description holds exactly what the current model says and no stale entries are left over.

I'll give the read-back two distinct meanings. The full `param_to_wizard_var` rebuilds the whole model from the description, and an absent record gives the setting's default. It sets `previous_protocol` to the protocol it read and leaves placing the protocol pages to the wizard. The init-complete variant stays narrow: after a preset match, a setting with no record keeps its current value. For ports I'll add a small record holding the name, the width and whether it is an input, and a `get_used_ports` that returns them in symbol order, inputs then outputs.

There is one catch. `on_init_wizard` runs a first update cycle that writes the default model into the description. A variation read afterwards from its CNX file would then be mixed with those defaults. So that function must clear the written items right after `evaluate_gxb_feasibility`. The silent-start test should assert that the private and constant tables are empty after init. A round-trip test of generation and full read-back is still worth adding.